The HTTP client never asks for compressed answers, so every response crosses the wire at full size, even from servers that could send it gzipped. The client should accept compressed responses and still hand callers the plain body. The body size limit should apply to that decoded size.

Right now `HttpClient::Get` sets up libcurl with fail-on-error, no signals, an error buffer and the timeouts. It sends no Accept-Encoding header, so a server that compresses never does so for us. The sandbox server is about to start gzip-encoding text answers for clients that take gzip. Without a change, our own client would get none of that. Setting `CURLOPT_ACCEPT_ENCODING` to an empty string lets libcurl offer every coding it was built to decode. It decodes them itself before the write callback runs. That is better than hard-coding "gzip" or decoding by hand, because callers still receive the body's bytes in their usual form and there is nothing new to maintain.

One edge case needs care. Since the write callback sees decoded data, `SetMaxBodyBytes` now limits the decompressed size, not the size on the wire. That actually protects memory against a highly compressed answer. The header comments on `SetMaxBodyBytes` and `Get` need updating to say so. A test should confirm the request offers gzip and that a gzipped answer comes back identical to the plain one. The sandbox compression test already checks the server side.